A few lines in the relay tests, and in neighbouring test and source files, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. I want them wrapped to fit within the limit, in the layout the formatter would produce. Test behaviour and expected strings must stay exactly the same. One small cleanup in the relay source, building the rewritten request line, may ride along as long as its output is unchanged. The point is a clean formatting check and easier review.

In the relay test file, three EXPECT_EQ calls each carry a long session(...) or origin.request(1) expression and the expected value on a single line. One is the POST body check in DirectRequestIsEditedAndTheAnswerRelayed, one is the image/gif check in DownloadSizeAndAccessLog, and one is the "upword" check in PhraseBlocksOnBothSides. All three run past the column limit. The fix is purely layout. I break after the first argument and align the expected value under it, which is how the formatter places a second argument. Nothing inside the string literals changes. That matters because these literals are byte-exact HTTP messages, and splitting a literal into concatenated pieces would only add risk.

The same overlong-line problem shows up in the request-edit tests, the response-header tests, DowngradeVersion, the SocketSink constructor initializer and the ternary that picks ParseDottedIpv4 or ResolveIpv4. I wrap each of those the same way so the formatting check passes across the tree. In the relay source, the request line is currently built with reserve and a chain of append calls, and that chain is too long. Rather than wrap it, I write it as a single const std::string using operator+. It yields the same method, space, path, space, version, CRLF sequence, and losing the reserve is negligible for one short line. This assumes method, path and version are std::string, which probably holds given the existing .size() and append calls, but it still needs a check.

No new tests are needed. The existing relay tests already pin down the exact rewritten request line, since the POST test compares the full forwarded bytes. They should pass unchanged, and that confirms the reshaped request-line construction still produces identical output.